The drill game tests repeat the same setup in nearly every case. Each test builds its own sheet document, scripted host and game, and typing goes through a free helper that needs the game and the memo passed in every time. This boilerplate hides what each test is really checking and makes new tests tedious to write. I want the test file reorganised so that the shared setup lives in one place. Each test should read as its scenario and its expectations. Every test should keep covering exactly the behaviour it covers today, and all of them should still pass.

Today every test in this file is a plain TEST. Each one declares a TextMemo, usually from SheetDocument(n, op, seed[, sheets]), then a ScriptedHost, then a DrillGame built from host and kSounds. Most then call game.Start(memo, {}) and assert Started. The free function Type(game, memo, digit, gotou) calls game.Key with the digit's character and then game.KeyReleased. The three objects are always created the same way. Only the document's parameters and a few host tweaks change from test to test.

A gtest fixture fits this. It holds memo, host and game as members, with game constructed from host and kSounds in a member initializer, which needs brace initialization inside the class. Type becomes a member taking only the digit and gotou. An Open(n, op, seed, sheets = 1) assigns memo from SheetDocument. A StartOn(n, op, seed) opens the document and returns game.Start(memo, {}), which covers the most common opening. I considered doing the start in SetUp, but tests differ in document size, operation, seed and sheet count. Several also need to act before Start runs. So small helpers that each test calls explicitly read better than a fixed SetUp.

The ordering edge cases matter here. CancellingTheStartBox pushes Answer::Cancel onto host.answers before Start. PerfectGame sets host.clock = 1000 before Start, because the game may read the clock at start. Both therefore use Open, adjust the host, and call Start themselves. Under the old code the host was set up before the game was constructed, while in the fixture the game already exists when the test body runs. I need to make sure DrillGame only keeps a reference to the host and reads answers and clock lazily. That probably holds, since the test just configures the host after construction, but I should check the constructor. GameOnTheSecondSheet moves the caret to row 18 before starting, so it uses Open with sheets = 2 and then Start. The tab-expansion test builds its memo by hand from a default TextMemo. It needs the fixture's memo to start empty, so TextMemo must be default-constructible, and it already is, because that test declared one plainly before. The four-digit start test keeps its own Start call because it captures memo.Line(5) before starting.

Assigning memo = SheetDocument(...) needs TextMemo to be move- or copy-assignable. Returning it by value from SheetDocument suggests it is, but it is worth compiling to confirm. The Open comment says the caret lands on the first title. I'm trusting SheetDocument for that, as the old tests did.

Nothing outside this file should need to change. Key(int) stays a free function, because the fixture's Type and the direct game.Key calls both use it. Answers, CellValues and the other helpers stay as they are.

The tests themselves should pin down the same things as before: cell totals, the caret positions after a wrong or right digit, mistake counts, goal reporting, message captions, and that the first sheet is left untouched. No assertion should change. After the conversion I'll run the whole suite and expect every test to pass unchanged. That confirms the fixture lifetimes, with a fresh fixture per TEST_F, match the old per-test locals.